Corner-normal smoothing has a few rough edges. When the plain smoothCornerNormals cannot get scratch memory it ends the process. The indexed overloads return false with the corners half written. A mesh whose faces are mostly degenerate, all naming one vertex in the same slot, costs the full m × m additions even though those normals are zero. The vector-width cap, a test-only knob, sits in the public header. Failure should be clean: the plain call still finishes, the others write nothing. Degenerate faces should be cheap, and the header should state the time and memory costs.

Today a group (v, k) is chained in table order by a backward pass over the vertex indices. It is summed when its first face comes up. Big groups are copied into arrays so a block of corners can add the stream together in vector lanes. The overload needs about 13 bytes per face and 24 per vertex, plus 1 MB and 4 bytes per face of the biggest group. If that memory is missing, the plain call ends the process. The indexed call gives up partway and leaves some corners summed and others not. Both are bad for a library caller. A viewer shouldn't die over scratch space, and it can't use a half-smoothed table.

My plan is to lay the groups out with a counting sort of the corners, which should take the per-vertex cost down to about 12 bytes. All scratch gets allocated before any cornerNormal is written, so a failure leaves nothing written. On failure the plain overload falls back on the all-pairs scan. That scan defines the result and needs no memory, so it is slow but exact, and far better than aborting.

Degenerate faces have zero normals, and adding a zero can only change the sign of a zero. In round-to-nearest, x + -0 = x, and x + +0 = x unless x is -0. A sum is -0 only if every term was -0. So zeros can be left out of a corner's additions exactly where that keeps the bits, and I must handle the edge where the kept terms are themselves all zero. That brings a group of m degenerate faces down to about m work. A group of real normals stays at m × m, and the header should say so plainly, with a fan as the example.

The determinism promise in the header becomes "whatever the threads and the vector width". limitVectorWidth moves out of the public header into an internal one that tests include. The tests should compare the plain call against the scan. They should also check the indexed overload on 1, 2 and 3 threads at widths 8, 4 and 2 against that result, field by field. The failure path probably needs a forked child with a lowered memory limit, to see that it falls back or writes nothing. A degenerate mesh generator would help benchmark the zero skipping.